The sine and cosine the extended formulas call come from the C library's double sin and cos, so results can differ between systems and the error bounds must allow for glibc's documented 1 ulp. The sine and cosine should give the same correctly rounded float everywhere, and the error bounds should reflect that.

Today sin_single and cos_single round the C library's double sin and cos to float. The constant glibc_sin_cos budgets 2 u for that, taken from glibc's documented 1 ulp on x86-64, and SineBound and SineCosineBound add it on top of SLEEF's error. That ties both the bits and the bounds to one libm. Once the sine and cosine return the correctly rounded float of the true value, the comparison target is exact, so the honest contribution is 0. I'd rather rename the constant to correctly_rounded_sin_cos than just zero glibc_sin_cos, because the old name would then describe something the code no longer calls. Its comment should explain why it can be 0: the bracket that holds the true value rounds to one float.

Every user of glibc_sin_cos has to switch to the new name. The bound comments should also say "against the true sine", and SineBound's should say the argument is a float, not a double. The tests should confirm against MPFR that sin_single and cos_single give the correctly rounded float for every float checked, subnormal results included, so that a zero budget is justified.